When the poll core evaluates the silage objects, each object's rate walks its maximum's history one object at a time whenever that history carries an offset. This makes evaluation slow. The wanted outcome is that these rates are worked out faster while giving bit-for-bit the same results as today.

Right now evaluateObjects goes slot by slot and calls evaluate on each PlantObject. Reading the rate ends up in WeightedStepMean. When the history's values are not summed (an offset, or widened values), WeightedStepMean walks every point alone. Those walks are independent and serial, so they repeat the same work and leave the CPU waiting. The history layer can now prime many walks side by side and keep each result until its values change. I want the poll core to collect, before its loop, every slot's maximum history, skipping null slots, objects with no TSB count, and objects with no MaxHistory, and then hand them over in one batch. I'd rather do this in one up-front pass than change evaluate, because the kept mean already handles a history that changes before it is read: it is walked again then.

The collecting vector lives in the class, so each pass clears and reuses it instead of allocating again. That also needs the vector header in the class header and a private primeRates declaration. A test should pin down that a primed rate has the same bits as the mean walked over the points alone, including histories with gaps and no-value points, and that a history changed after priming is walked afresh.